Today the UDP link to the monitoring station acknowledges each valid SMS request the moment it is parsed, before anything has been written down. If the service stops right after an acknowledgement, the station believes the request was handled and it is lost. The link should acknowledge a request only once it is stored durably. It should also tell the store who sent each request, so a repeated request from the station is recognised. This should stay cheap under a flood of requests.

Right now socketRead drains up to MaxDatagramsPerRead datagrams per call. For each valid request, handleDatagram emits newSmsRequest and immediately sends req.ack through sendToStation. Nothing ties the acknowledgement to persistence, and the sender address is never read, because readDatagram is called without one. So a crash between the emit and any storage loses a request the station thinks is delivered. A store that wants to detect the station repeating a request has no source to key on.

I'd rather not make one store call per datagram. That would mean one transaction and one disk sync per request, which is exactly what the drain loop is built to avoid under a flood. Instead, handleDatagram collects each valid request into a pending group holding the message, the request id, the sender as text and the prepared ack. After the loop, one call hands the whole group to a store callback. The callback marks the requests it has stored, and only those get their acknowledgement sent. Then the group is cleared. With no store set, the old behaviour stays: signal the request and acknowledge it at once. Invalid or answer datagrams follow their existing paths.

A dual-stack socket reports IPv4 senders as mapped IPv6 addresses. I'll convert those to plain dotted form so the same station always yields the same source string. The header needs QVector and a plain request struct that the link and the router code can share. Tests should pin down several cases:
- a request the store does not mark gets no ack;
- a repeat from the same source, id and text within the window counts as a duplicate;
- a different source, id or text is not a duplicate;
- a repeat after the window is not a duplicate.